Character files can only be opened in the native .vrn format. Users want to open a character described in a JSON document, so characters can be exchanged with other tools. An invalid document should be refused with an error that says where it went wrong, and anything skipped should be reported. Reading a file for import should keep the same size limit and error reporting that loading a character has today.

Today LoadCharacterFile does everything in one body. It opens the path read-only with O_CLOEXEC, checks the file, and reads it through ReadStream, mapping an exception to UnexpectedFormat. It closes the descriptor and then hands the bytes to ReadCharacter. The JSON import in the document class needs exactly that reading and failure mapping, but not the .vrn parsing.

I could copy the open/fstat/read sequence, but that would duplicate the errno handling and the size limit. So I'll lift it into ReadFileBytes, which clears the output string first, and make LoadCharacterFile call it and then ReadCharacter. The header documents the limit as 256 MiB, with a longer file reported as UnexpectedFormat. For symmetry I'm adding WriteFileBytes as a thin wrapper over ReplaceFile, so an export writes the way a save does.

OpenDocument then routes JSON paths to ImportJson, which probably also needs a look in the JSON parsing code for error paths. Tests should pin that loading .vrn files behaves unchanged, and that an accepted JSON document exports, re-imports and exports to the same text. A refused one should carry a path in its error, and no reference should outlive its character.